DateSerial takes a two-digit year literally. DateSerial(26, 1, 1) gives a date in the year 26 rather than 2026, while dates read from text already map two-digit years into 1950 to 2049. DateSerial should window years 0 to 99 the same way, so that both paths agree.

Right now DateSerial reads the year argument as an integer and folds it straight into a month count, year * 12 plus the month minus one. A year of 26 therefore stays year 26. The text parser goes another way: WindowedYear maps years of two digits or fewer to 2000 + year below 50 and 1900 + year otherwise. I want a single rule for this, so I am pulling the mapping out into a shared TwoDigitYear. It returns years outside 0..99 unchanged. WindowedYear will delegate to it, and DateSerial will call it too, so the two paths cannot drift apart later.

The windowing has to happen before the month carry. DateSerial(99, 13, 1) should become 1999 and then carry into January 2000, not year 100. Negative years and years of 100 or more pass through as they are. The variant printing range is widening to start at year 1, so I should check how year-0 results display. Tests should pin down 26 → 2026, 49 → 2049, 50 → 1950, 0 → 2000, 100 left as is, and the month carry after windowing.